The shell-side colour checks for "not near black" and "outside tolerance of a reference colour" carry their own copies of logic that the shared foundation layer should own. This duplication risks the copies drifting apart and behaving differently. The checks should use one shared implementation while keeping the shell's current behaviour, including resetting the scan pixel.

Right now the shell's IsNotNearBlack and IsColourOutsideTolerance each hold their own logic. Both clamp a negative PackedColour to 0 and return false. Otherwise, IsNotNearBlack clears ws.ScanPixel and tests whether any of the red, green or blue channels exceeds backgroundTolerance. IsColourOutsideTolerance tests whether each channel lies strictly inside an open interval of plus or minus tolerance around the reference value. I want both to delegate to orv::IsNotNearBlack and orv::IsColourOutsideTolerance from foundation/colour_tests.h. That header needs to exist with those functions, probably holding this exact logic, and taking the colour by reference so the clamp-to-zero side effect still reaches callers. The one part that touches the workspace is resetting ScanPixel. Only the shell knows about ImageWorkspace, so that reset stays here, and only when the colour is non-negative, as before.

Tests should pin down these behaviours. A negative colour becomes 0, returns false and leaves ScanPixel untouched. A channel exactly equal to the tolerance does not count as "not near black". Channels exactly at reference ± tolerance count as outside, because both bounds are strict. I also need to check that the foundation versions use float comparison the same way.